The CLI's info and plot commands each build their own language catalogue, session state, terminal window and page to read a CSV recording. On failure each also prints the JSON failure message by hand. This duplicated setup drifts from how the program itself reads CSVs. The commands should share one session-based reading path and keep the same results and JSON failure output.

Today runInfoCommand loads a LanguageCatalogue and sets up a SessionState with monitorMode. It builds a TerminalWindow and a PageRecording, then calls readCsvRecording. That helper drives CsvReader directly: it opens the file, sets the phase, reads the version and the recording, closes the file, and clears the phase. When the read fails and json is set, the command pulls the last window message and prints failureJson. runPlotCommand repeats the same block almost line for line. I'd rather have both commands own a single TerminalSession, load the catalogue into its session, and call a readCsvRecording that takes the terminal, the path, the monitor, the version and the json flag.

That helper sets monitorMode, calls the session's readCsv, returns the phase to Idle, and prints the JSON failure itself. Info then takes its page from terminal.session.page(monitor). A test should check that the info figures for a good file and the failure JSON reason for a refused file, including the "the file was refused" fallback, stay the same.